The PDL save-option states are carried around as raw integers straight from the file. Any value other than 1 has to count as off, and a missing key reads as -1. Because of that, every caller repeats an "== 1" check: the dialog boxes, the box visibility and the save-target choice. One forgotten comparison would show or save something wrong. I want each option to be a plain on/off state as soon as it is loaded. Saving should still write 1 or 0.

Right now PdlSaveOptions holds an int switch and an array of int tables. LoadPdlSaveOptions copies whatever integer the file gives, and a missing key comes through as -1. The rule "only 1 is on" therefore sits loose in the header comment and is enforced separately in several places: PdlSaveOptionBoxShown compares saveSwitch == 1, PdlSaveTargets compares both switch and tables to 1, and the dialog's SetSaveOptionBoxes does the same. SaveOptionsFromBoxes maps the check boxes back to 1 or 0. The meaning is correct, but it is spread out, and the struct allows states the program never uses.

My plan is to turn the fields into bools and apply the rule once, in the loader's read lambda, by comparing the integer to 1. Another option would be a helper like IsOn(int) that callers keep using. That still lets a raw -1 travel around and depends on callers remembering the helper, so I prefer normalising at the boundary. WriteOptions takes a bool and writes on ? 1 : 0, so the file format does not change. Every comparison downstream goes away, PdlSaveOptionBoxShown takes a bool, and the dialog uses isChecked() directly.

Edge cases are -1 and other numbers such as 2, which must load as off. The write path must still rewrite only on a real change. In SaveTargetRule, the rows that used -1 can no longer be expressed, so those cases become load tests instead. A test should pin down that a missing key and a value other than 1 both read as false. Options() in the tests should also be switched to take bools.